If I press Ctrl+Z or Ctrl+Y while a full read, reset or preset load is running, the undo can write its value and then the read puts the keyboard's old word back on the panel. Undo and redo should wait until the link is free. When the shortcut does nothing for this reason, the status line should say so, so it does not look broken.

Today EditHistory::canUndo and canRedo refuse only when there is no step, the keyboard is gone, or a change is still waiting for confirmation. They do not consider a transfer that is running. If a read is in flight, the replayed write can lose its words to the read before it collects them. I am adding a check on the history side that treats the link as busy when a transfer runs or transfers are queued, so undo and redo refuse. In MainContent::undo and redo the only explanation today is the "confirm the last change" message, so a refusal caused by a busy link would stay silent. I am folding both cases into one private helper that takes the step text. It returns early when there is no step to explain, and it checks the waiting case first because that is the more specific one.

A test should start a full read, call undo, and expect it to return false with "Waiting for the keyboard to finish reading or writing" on the status line. It should then check that the word and slider keep the edited value after settling, and that undo then succeeds and restores the old value with no message boxes.